Reading a large DXF file spends avoidable time and memory growing its in-memory arrays one doubling at a time. The store of raw groups and the list of top-level entities start empty and grow as the file is read. Each time they grow they are moved, so their memory is touched twice, and a big file pays for this many times over. The reader should size these arrays up front from how much of the input is left, when that size is known. Reading a pipe or other input of unknown size must still work exactly as before. The parsed result must not change.

Today the Reader builds a RawStore through a Cursor over the GroupLexer. Every group goes into the store's items_ vector, and every entity in the ENTITIES section lands in drawing_.entities. Neither is reserved, so both reallocate and copy repeatedly on big files. The lexer's input already learns the file size when it checks it against maxBytes_, but it throws that number away. So the first step is to keep it: a size_ field set from the content view or from file_size, left at 0 for pipes and devices. From it, the lexer can expose the bytes not yet read, computed from Offset(), which already counts the dropped window. RawStore gets a Reserve over items_, and Cursor passes BytesLeft through.

The count is only a guess. I divide the remaining bytes by a rough bytes-per-group figure for the store and a bytes-per-entity figure for the entity list, taken at the point ENTITIES starts. I pick figures a bit below what typical files use, so the reserve overshoots a little rather than falling short. Untouched reserved pages cost nothing real. Because this is a hint, a refused allocation must not fail the read. I wrap the grow in a helper that catches std::bad_alloc and std::length_error and moves on. It also skips counts under 1024, so small files and unknown sizes (0 bytes left) behave as before. The count from a 64-bit byte figure is cast to size_t. On a 32-bit build that cast could truncate, which is harmless for a hint.

Tests should pin that parsing results are identical with and without a known size. They should also check that BytesLeft falls to 0 at the end and stays 0 for an input of unknown size. Finally, an absurdly large claimed size must not break the read.